Saving a tree with initialise-on-save enabled can write a record count that disagrees with the records written. An initialisation handler may add or delete top-level nodes, or the node being saved, while the save runs. The stream then fails to load or loads the wrong nodes. The count written must always match the records actually written.

Today SaveToBytes validates everything first when toInitOnSave is set: the single node, or all children of FRoot. It writes a zero count if the saved node was deleted, and otherwise writes 1 or FRoot->ChildCount. Only after that do the records go out. This assumes that once validation has finished, no handler runs again during WriteRecords. The comment going in says the handlers run as each record is begun. A handler that inserts a fresh, uninitialised node before the one it is initialising therefore changes the child count after the count is already in the stream. Another case is a handler that initialises a node validation skipped, which can also change it.

Rather than try to predict the count, I reserve the slot with a placeholder zero, remember its position, write the records, and then patch the slot. For a single node the count is 1 if anything was written past the slot and 0 otherwise. For the whole tree it is FRoot->ChildCount taken afterwards. The upfront validation pass goes away. A test needs handlers that insert nodes before the one being initialised, with several addition limits, for both whole-tree and single-node saves. It should check that the bytes load cleanly, that the invariants hold, and that the root and total counts match.